The block pool works out the page-rounded mapping size in two places. Allocate uses the helper, but Free repeats the rounding by hand with a literal 4095. If the page size ever changes in one place only, Free will put blocks back into the pool under the wrong size. I want a single source for the page size and the rounding, with the same behaviour as today.

Right now PageRounded holds the page size as a local constant. It also throws std::bad_alloc when adding a page would overflow. Free is noexcept, and that is probably why it open-codes the rounding: if it called a throwing helper, an overflow would reach std::terminate. So I can't just have Free call PageRounded as it stands.

My plan is to split the overflow guard from the arithmetic. kPage becomes a namespace constant. PageRounded turns into a pure rounding function with a stated precondition that the value must not overflow. The size_t(-1) - kPage check moves into Allocate, right before it rounds, and still throws bad_alloc there. Free can then call PageRounded directly. This should be fine because the sizes it gets are ones Allocate already accepted, so the precondition holds. The small-block path, which goes straight to std::free, is left alone.

A test should check three things. A request just above size_t(-1) - 4096 still throws bad_alloc. A size that is not a page multiple, once freed, comes back for a same-size request. Exact multiples of 4096 do not get rounded up to the next page.